The test sources don't match what the project's formatter produces. Some data rows and fixture setups are laid out differently from what the formatter would write. Running the formatter over the tests therefore produces spurious changes, and that noise gets mixed into real reviews. I want the test files to match formatter output exactly, with no change to what any test checks or how it behaves.

In ratingIsTheFloatAsCPrintsIt_data, each QTest::newRow call streams its received and shown strings on one line, for example "4.45" and "4.4". Further down, in the director home test, the unread FixtureReply is built by wrapping FixtureServer::envelope right after its opening parenthesis, and the QJsonArray of message objects is split across continuation lines. The formatter lays both of these out differently. It moves the second streamed string literal in a row onto its own line, aligned under the first <<. For the envelope call it breaks after the assignment's = and keeps the argument list together, aligning the array elements under the first QJsonObject. The companion error-code test needs the same kind of fix: its overlong "cannot connect" row moves its streamed values onto a continuation line.

The point is purely layout, so I am applying the formatter's result rather than hand-tuning a style of my own. Editing by hand would just drift again the next time someone runs the tool. The risk is changing a literal by accident. The rating pairs and the is_read values "1" and "0" must stay byte-identical, and unread.hold must still be set before the reply is registered. No new test is needed. The existing rows should pass unchanged, and running the formatter over these files afterwards should report nothing.